The twips-to-pixels helpers (px, twipRect) and the shared register widget header sit under the registers folder. Non-register dialogs such as the apartment-structure form still have to include a register header just to size and place their widgets. Unit conversion should live with the platform code, and the shared form widgets should sit in a neutral frames area. Every dialog should then use that one common layout vocabulary.

Right now FrmCStruct includes "registers/RegisterWidgets.h" and gets px and twipRect from it. It uses them to fix the dialog size from twips (15180 by 8700) and to place its two spList grids. The same pattern repeats in FrmBank, FrmGroup, FrmStaff, FrmProGas and probably more forms. Twips conversion is not a register concern, so I want it in a platform header, platform/Twips.h, with clearer names: TwipsToPixelsX for scalar widths and TwipsRect for geometry. The widget helpers such as stripButton stay together but move to frames/RegisterWidgets.h, next to frames/RegisterList.h. I could have kept px and twipRect as aliases, but a clean rename across every caller is better than leaving two spellings to drift apart.

The behaviour must not change. TwipsToPixelsX and TwipsRect have to give the same results that px and twipRect give today. In FrmCStruct the fixed height also goes through TwipsToPixelsX, just as it went through px. The other forms get their height from TwipsRect(...).height(), so any gap between vertical and horizontal scaling needs a check. Every form that still includes the old path, or still calls px or twipRect, needs its include and calls updated, and the build files need a look too. A good test is a high-DPI-independent check that the dialog's fixed size and the spList geometries match the old pixel values.